The foundation layer's device info reaches into Qt Gui to read the primary screen's device pixel ratio. It includes QGuiApplication and QScreen and checks the current thread itself. That ties a non-GUI module to Qt Gui. Anything that only needs bundle paths, locale or version facts still pulls in the graphical stack. The screen ratio should instead come from outside, with the graphics layer supplying it. Device info should keep answering screenScale() as it does now: an explicit or argument-given scale wins, otherwise the detected ratio is used, otherwise 2.0.

Today screenRatio() casts the core application to QGuiApplication and returns nullopt unless it is called on that application's thread. It then asks QGuiApplication::primaryScreen() for devicePixelRatio and rejects any ratio that is not positive. configure() calls it to remember the ratio while on the GUI thread. screenScale() falls back to it lazily when nothing is cached. The Qt Gui knowledge sits in foundation only for this one value. Bundle::imageNamed, the other reason foundation touched the screen scale, is moving out of Bundle, so this becomes the last Gui dependency here.

I'll give DeviceState a std::function<std::optional<qreal>()> ratioSource. A public setScreenRatioSource() installs it under the mutex and clears detectedScale, so a later screenScale() reads from the new source instead of an earlier fallback. screenRatio(s) just calls the source if there is one. The header comment names platform::installGuiScreenRatio() as the installer on the graphics side. The thread check and the positive-ratio check now belong to that source, because foundation can no longer see Qt's thread affinity. I prefer an injected callback to a virtual provider interface or a compile-time switch: it is the smallest seam, and tests can stub it with a lambda.

Locking needs some care. In configure() I copy the source under the mutex, release it, call the source, then lock again to store the result. That way a source that calls back into DeviceInfo cannot deadlock. screenScale() calls screenRatio(s) at a point where, judging by its neighbouring code, the mutex is probably already held. That is acceptable only if sources stay trivial, and I should confirm the locking there. With no source installed, the outcome is nullopt and screenScale() falls back to 2.0. Tests should cover these cases: a stub source feeds screenScale(); setScreenRatioSource() drops a previously detected value; an explicit setScreenScale still wins over the source; the absence of a source gives 2.0. Callers of imageNamed and app startup need updating to install the GUI source.